A validator whose users' classes keep changing rebuilds its whole lookup tables each time, and it keeps each set it replaces until it goes. Past a few such sets, every call builds tables of its own. Rebuilding should redo only the class-dependent facts, and memory should stay bounded without per-call rebuilds.

Today, when a class the tables rest on changes, the whole `Precompute` is built again and replaces `tables`. The old set goes into the fixed `retired` array, which has eight slots, because walks on other threads may still read it. `validator_traverse` visits each retired set, and `destroy_tables` frees them. Once that array is full, each call builds private tables. Strings, patterns and sets get made again even though they rest only on the schema. I'm splitting the schema-only `Lookups` from the class-dependent facts. The first tables stay in `tables` for the validator's lifetime. Newer facts live in a `std::shared_ptr<const Precompute> latest`, swapped under a lock that no Python code runs under. Walks hold their own reference, so no retired list is needed.

In `make_validator` I replace the array fill with placement-new of the shared_ptr. The destroy path probably needs to reset it explicitly. Traverse drops the retired loop. Whether `latest` needs traversing too still needs a look; it may share the first set's `Lookups`. Tests should flip a class's `__eq__` or `__instancecheck__` repeatedly and across threads. They should check that results match a fresh validator and that memory does not grow.